Amount, digits and identity-number fields misbehave on paste and retyping. A number pasted from a spreadsheet cell or a copied line keeps its line end or surrounding blanks and is refused. A field entered by Tab with its text selected can refuse a typed digit as though the old text were still there. A clerk should be able to paste a clean number and to type over a selection.

Right now AcceptChar works out the length from text().size() alone, so a full field whose whole text is selected still counts as full, and a keystroke that would replace the selection gets refused. acceptAmountChar has the same fault: it reads the current text and cursorPosition() and ignores the selection, so its checks on the integer part and the point run against text that is about to go away. I'll subtract selectedText().size() in AcceptChar. In acceptAmountChar I'll delete the selection from a working copy and put the caret at selectionStart(). That way the amount rules judge the text as it will actually read once the character goes in.

For pasting, the base FilteredLineEdit is getting a TrimsPaste hook. CAmountEdit sets its mode on its own, through m_nInputMode and not SetDigitsOnly, so it needs to override the hook. Digits, amount and ID-number modes should trim, free text should not. After trimming, a thousands separator or two lines are still refused whole, with the field's reason or with the base's default message, never silently. Tests should cover the newline and CRLF cases, surrounding blanks, the comma, "1\n2", and free text keeping " a ".